The option area's bounds are worked out separately in the target dialog, in upload, in download and in the option code itself, each a little differently. The "Total time" line is also tied to one clock type. I want one shared rule for where the option area starts and how much of it a download reads, and one shared way to stamp and report elapsed time. That way upload, download and the dialog always agree, and the rules can be tested without a device.

Today downloadFromTarget starts with offset 0 and the whole flashSize. When readOptionsInUse is set, it clamps the offset through limitOptionOffset, which keeps it between 0 and flashSize minus pageSize, never below 0. It then takes the smaller of effectiveOptionSize and what is left after the offset. Upload clamps its offset the same way, but the dialog has its own copy of the clamp. Timing uses std::chrono::steady_clock time points, and logElapsed formats "Total time: %1.1f s" itself. I will put the area rule in option_area.h. stm32DownloadArea takes the in-use flag, the raw optionOffset, the effective size, flashSize and pageSize, and returns an offset and size pair. stm32UploadArea and stm32ClampOptionOffset cover upload, the dialog and limitOptionOffset, so the same clamp lives in one place. Plain integer inputs mean a test needs no FlashController. Time stamps become int64 microseconds from stm32NowMicroseconds, and logElapsed formats them through a shared helper.

The edge cases tests should pin down: options not in use gives offset 0 and the full flash. An offset past the last page is pulled back to flashSize minus pageSize. A negative offset becomes 0. A flash smaller than one page still gives offset 0. A size that would run past the end is cut to flashSize minus offset. Download must report area.size as downloadSize. The total time text should probably read as before.